Two IFC reader test files each define their own identical helper that counts the steps a whole read of a file takes. The copies can drift apart. One shared definition is wanted, kept in the common STEP test fixture header, so every work-bound test measures reads the same way.

Right now, two test files each carry a copy of the same helper inside an anonymous namespace. It builds an ExpansionBudget from core::resolved_limits({}, text.size()), calls parse_ifc_str on the text, expects the parse to succeed, and returns work_used(). I want one definition in the shared step fixture header, inside brelo::ifc::testing. Each test file will then include that header and add a using declaration for it. That keeps the call sites as they are.

Because the function now lives in a header, it has to be marked inline so that several test files can include it without clashing at link time. The header also needs <cstdint>, core/budget.hpp and ifc/reader.hpp, and its top comment should say it now also covers whole-file reads. EXPECT_TRUE works in the header because gtest is already included there. How the helper behaves stays the same, so the existing work-growth tests should still pass unchanged.